A letter typed on a button, the grid or a radio button still sets off the window's quick key, for example starting a new record mid-edit. Only the first-name box and the window itself should trigger it; every other control should keep its own keys.

Today TForm1::keyPressEvent passes every single-character key that reaches it to FormKeyPress. In Qt, a key a control does not use bubbles up to its parent. A push button or radio button ignores plain letters, and the grid has no type-ahead search, so those letters end up at the window and fire the quick key. DBEdit1 already calls FormKeyPress itself, so the bubbling path is never needed for the first-name box.

The fix is to ask focusWidget() who holds the focus. Only when it is null or the form itself does the key count as "typed at the window". Otherwise the key stops there, and the comment should say so. I prefer this to adding a filter to each control, or making each one accept its letters, because one check covers controls added later.

A test should run through browsing, inserting and editing. It should type a letter on each enabled control and check that the quick key acts only from DBEdit1 or the focus-less window. Every other control should leave the state, the surname and the stored rows unchanged.